When a simulated camera is unplugged and plugged back in, it comes back under a new device path, so any parameter groups saved for it are lost. A real device in the same port keeps its path. Re-plugged simulated cameras should reuse their old path. And if a device has already returned by the time its removed camera is dropped, it should still be listed as a camera.

PlugCamera currently builds a path as "SIM#" plus the upper-cased profile key plus a counter, pluggedSerial_, that only ever increments. Every plug gets a fresh serial, so a camera that is unplugged and plugged again looks like a new device. Since parameter groups are keyed by path, they never come back. I'll drop the member counter and instead pick the smallest serial, starting at 1, that no device of the same model currently in devices_ holds, using SameDevice for the comparison. That keeps the path stable for a model plugged alone, and it still keeps concurrent devices of the same model distinct. The header field goes away with it.

Reusing paths opens a race in RemoveCurrentCamera. The program may be told a device left, but the device may be plugged back under the same path before the camera is removed. Erasing the camera would then leave a present device with no camera. So I capture the DevicePath before erasing, look for a device with that path in devices_, and if I find one, append a camera for it via MakeCameraLocked, as though it just arrived. Tests should pin down three things: an unplug and re-plug yields the same path; two same-model devices get serials 1 and 2; and removing the current camera after a same-path re-plug leaves the camera listed.